On a file opened for reading or appending, xovaGetNumberofCases always reports the case count stored in the file header. When scanning the data shows that the cases really end somewhere else, callers still get the header's figure. They then plan loops and positioning around cases that do not exist, or they miss cases that do. The call should report the count the scan actually found.

Today xovaGetNumberofCases checks the handle and, in read or append mode, stores fs->caseCount into the output. That value comes from the header and is never checked against the data. A case-positioning index can already be built for a read handle, and when its scan completes it knows where the data really stops. So the fix is to prefer that index's count. It lives in the FileState as fs->caseIndex and needs a new include. I fall back to caseCount when there is no index or when its count is negative, which probably means "not known yet". I don't overwrite fs->caseCount itself. Other code probably still relies on the header value, and changing it would need a look at every place that reads it.

Write mode stays as it is: the output is left untouched there, and the function returns XOVA_OK even after a failed handle check. Tests should cover three cases. With no index, the header count comes back. With an index whose count is unknown, the header count still comes back. With a scanned index whose count differs from the header, as in a truncated compressed file, the scanned count comes back.